The downloader is learning to resume cut-off transfers with "Range: bytes=N-" and If-Range. The test server it runs against knows nothing of byte ranges: it cannot answer 206, and its log cannot show which requests asked for a range. Without that, resuming cannot be tested end to end. The server should honour such ranges by default, log the Range sent, and offer a way to act as a server that ignores ranges, so the fallback path can be tested too.

Today the test server's option parser knows the port, port-file, log, analytics, directive and keep-alive options, and rejects any other dash argument as "unknown option". Its request log line is METHOD TARGET STATUS BODY-BYTES-SENT FAULT. The downloader is gaining resume support: it sends "Range: bytes=N-" with "If-Range", appends a 206 whose Content-Range starts at N, and starts the file over on a 200. Tests need a server that answers both ways. So by default the server should answer a "bytes=N-" range with 206 while its If-Range still names the file, and always send an ETag and a Last-Modified so the client has a validator to keep. A new --ignore-ranges flag sets options.ignoreRanges, and the server then sends the whole file every time. A flag fits better than a directive here, because this is how the whole server behaves, not one fault on one path.

The log gains an optional trailing RANGE field, written only when the request carried a Range header. That keeps old lines unchanged and lets the test harness's ServedRequest.range be empty for plain requests. The help text has to describe both. The serving code, the 206 and Content-Range headers, and the log writer still need their own changes. Tests should cover these cases: a resumed fetch logs the range and gets 206; an If-Range that no longer matches falls back to 200; and with --ignore-ranges the server answers 200 while the downloader starts the file over.